The Windows helper tools (the certificate Root-store tool and the https_get tool) no longer match what the project's code formatter produces. Their `using` declarations are out of alphabetical order, and several long calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes formatting checks noisy. These sources should come out formatter-clean, with no change in behaviour, so future edits stay limited to real changes.

In the certificate tool, the anonymous namespace brings in `brivane::windows_error_text` before `brivane::wide_to_utf8`, which is not the sorted order. Several calls are split by hand at different points than the formatter would choose: the two `CryptStringToBinaryA` calls in `first_certificate`, the `CertAddEncodedCertificateToStore` call under the "add" command, and the `Certificate wanted(CertCreateCertificateContext(...))` construction, which sits on one over-long line. The https_get source has the same `using` order and two similar spots: the `fprintf` in `fail` and the `WinHttpOpen` call that builds the session handle. My guess is that these files were edited without running the formatter afterwards.

The fix is to apply the project's formatter configuration as it stands. I could loosen the column limit or fence these calls off from formatting, but that only hides the drift and leaves the files as exceptions. The formatter's choices are fine here. Where it prefers breaking right after an opening parenthesis and keeping the arguments together, as with the first `CryptStringToBinaryA` call and the `Certificate` construction, I keep that. I also swap the two `using` declarations into sorted order. Swapping them changes nothing, since they only bring names into scope.

Behaviour must stay exactly the same. Only whitespace and line breaks move, and no argument, flag or error message changes. The `using` swap has no effect on name lookup. Both tools need the same treatment, so the tree formats cleanly as a whole. To confirm, I run the formatter in check mode and expect no further edits, then rebuild both tools. The existing behaviour should be unchanged: adding a certificate to the Root store, matching it for removal, and https_get returning `CERTIFICATE_REFUSED` when a certificate is refused.